The window tour that produces the screenshots for the docs covers five states: the empty first start, two tunnels at work, the traffic monitor, the interfering-tunnel question and the connection settings dialog. The main window now has a "Настройки" menu with relay service settings and an about box, and it can also run in English. None of that appears in any picture. The tour should also capture the settings menu as it looks on screen, the relay service dialog and the about box. It should be runnable a second time in English, giving a separately named set of pictures, so that both languages' documentation has current images.

Right now the tour builds the main window with its traffic monitor and connection settings dialog. It adds tunnels, saves a picture of each state into the output folder under fixed names up to "05-connection-settings.png", and then deletes the tunnels. main accepts exactly one argument, the folder, and calls SetUpApplication without any language. The Tour constructor takes only the folder, and Save joins that folder with the bare name.

Three new states need pictures. The settings menu is a popup, so grabbing the window widget would not include it. I'll pop mnuSettings up just under btnSettings, wait until it is visible, and grab a region of the screen. The region starts at the screen origin and covers the window's frame width plus a 40 pixel margin on each side, and its height plus 40 above and 200 below, so that the dropped menu fits. The region is fixed and only probably covers the popup. That depends on where the window sits under Xvfb, and I should look at the resulting image.

The relay dialog and the about box are modal. Triggering actRelayServer or actAbout blocks inside exec until the window closes. A plain grab after the trigger would come too late, and nobody would be there to close the dialog. The way through is a timer that runs inside the modal loop. Every 20 ms it looks at QApplication::activeModalWidget. Once that widget is of the expected type (TfrmRelaySettings, or QMessageBox for the about box), it settles, saves, and calls reject, which ends the loop. I'm writing this as one template GrabModal so both dialogs share it. It keeps a `taken` flag so the picture is saved only once. If open returns and nothing was taken, it fails with the picture's name. I'm not choosing a separate hook inside the window to hand over the dialog, because the tour is supposed to drive the real window only through its own controls. After the menu picture I'll hide the menu explicitly so that it does not interfere with the modal grabs.

For English, the window's strings now pass through tr, and SetUpApplication takes a language. main will accept an optional second argument. If it equals orv::kEnglish, the application is set up in English. Otherwise it gets kRussian. Any other argument count or value fails with the updated usage text, which mentions "[en]". The usage check has to run before SetUpApplication now, because the chosen language is passed into it. The Tour gets a prefix, "en-" for the English run and empty otherwise. Save puts the prefix in front of every name, so both runs can write into the same folder without overwriting each other. The header comment should describe the new states and the second run. scripts/screenshots probably needs to call the tour a second time with "en". That still needs checking.

Edge cases: a dialog of an unexpected type that happens to be modal is simply ignored until the expected one shows up. If the dialog never opens, open returns right away and the tour fails instead of hanging. reject fits both a QDialog subclass and a QMessageBox. It would also help to check that the menu really opens downward from the button when it is near the bottom of the screen.

The tour is itself the check. Each new picture must be written under the right prefixed name, and the run must fail loudly when a dialog does not appear. The window's own tests carry the behaviour, such as Ctrl+O by key position and the key field's echo mode. The tour only has to end cleanly in both languages and leave eight pictures per run.